Today the command-line renderer saves a picture by drawing whatever projected scene the program happens to be holding. It uses the program-wide zoom, shading and hidden-surface settings, so it relies on hidden shared state. That makes saving a rendering hard to reason about and hard to test. It also ties the command-line tool to the viewer's globals. Saving a picture should draw exactly the projection and drawing mode the caller supplies, with no dependence on program-wide view settings.

SaveRendering currently takes only a file name, a width and a height. Both its PNG path and its BMP path call Draw_in_Bands. That function moves the scene out of the global ProjectedList, resets ProjectedList, and draws with ZoomFactor, ShadedMode and HiddenSurfaces. It quietly does nothing when no projection is waiting. The save routine therefore depends on some earlier call having filled ProjectedList and set those globals. The CLI render command is moving to values of its own (a scene read, projected per picture, and a ViewOptions), so that hidden input no longer fits.

I'll have SaveRendering take the ProjectedScene by value and a DrawingMode holding zoom, shaded and hiddenSurfaces. It passes both to DrawPictureInBands, which forwards to DrawInBands and still hands the projection to KeepForReuse afterwards. Taking the scene by value and moving it down keeps the memory-reuse path working without copies. Since projected is moved in either the PNG branch or the BMP branch, and the PNG branch returns, there is no use after the move. The BMP file is still opened only on the first band, so a drawing fault surfaces before the file is created.

The header has to include draw.h and projection.h for the new parameter types. This source file no longer needs its own draw.h include. The callers in the render command must build the projection and mode themselves. The old "nothing projected, nothing drawn" branch disappears, so the callers probably need to handle a failed projection before calling. A test should pin down two things: the saved BMP and PNG pixels follow the DrawingMode passed in rather than the globals, and a fault in drawing leaves no BMP file behind.